The button press and release code in Form1 hard-codes the button geometry as bare numbers: 118×34 for the saved copy and a set of outline corners for the three black pressed rings. These figures duplicate what the window layout already says about the buttons. If a button's size changes, the pressed look and its restore can quietly fall out of step with the controls. The handlers should take their sizes from the single layout description, and the visible behaviour should stay exactly as it is.

Today buttonMouseDown copies the button into Picture9 with bitBlt at 118 by 34. It then draws three black outlines, at (0,0)-(115,31), (1,1)-(114,30) and (2,2)-(113,29). buttonMouseUp copies 118 by 34 back. The 118×34 figure is the whole outer button, border included, and the copy is clipped to the face. The outline corners are the face's last pixel (116−1, 32−1) stepped inward by one per ring. The form already builds the buttons from layout::kStartButton and friends, so I can derive both numbers from there. I'll use layout::kStartButton.size() for the whole copy, in a file-local constant, with a comment saying why the border-inclusive size is fine. The rings come from layout::kButtonFace width and height minus one, drawn in a loop over ring 0..2 that shrinks both corners.

I could make the copy use the face size instead, but then I'd be changing behaviour I want to keep exactly. This assumes all four buttons share the start button's size, which the layout probably guarantees; I should check that. The button tests should pin the result. The pressed face is black for x<3, y<3, x>width−4 or y>height−4 and art elsewhere. Picture9 matches the art. Release restores the art pixel for pixel, now measured with layout::kButtonFace instead of literals.